When a slow network source is still connecting, Pause or Stop from the caller is effectively lost. Once the source opens, AutoPlay starts it anyway, or it pauses without telling the caller. A Pause or Stop asked for during opening should be carried out once the source has opened, with the matching status reported and no playing status in between. Play, Stop, Pause, Forward and Reverse should return false when the player cannot actually carry the command out. Pictures with non-square pixels should be shown in their true display aspect, not squashed.

Today the widget decides the outcome of Play, Stop and Pause itself. It returns false only when the engine is Closed or Failed, and otherwise calls the engine and returns true. Forward and Reverse likewise return true whenever the facts are known, whatever SeekMs did. So the returned value only reflects the engine state, not whether the command was taken. I want these to pass through the engine's own answer. That means the engine's Play, Stop, Pause and SeekMs have to return bool. I'll check each of them in the engine, particularly how Stop while opening is kept until the source opens, which the engine probably tracks with something like stopWhenOpened_.

The lost pause comes from EngineStateChanged. Opening a source ends in Paused, and that pause is deliberately hidden when status_ is still Stopped, generation() is non-zero and autoPlay_ is on. That is right for the ordinary open, but it also hides a Pause the user asked for while connecting. From the outside the user's request looks like nothing happened. The engine has to keep that pause rather than let the AutoPlay start win. The widget then has to tell this Paused apart from the routine one.

I'll add a single member, pausedWhileOpening_. Pause sets it exactly when the engine is in Opening at the moment of the call. The Paused branch reports when it is set and clears it every time it runs. Play, Stop and SetFileName clear it, so a remembered request never outlives the next command or a new source. I considered inferring the user's intent from engine state alone. But the widget is the only place that knows this Paused follows an explicit call, and a flag keeps the existing suppression untouched for the normal open.

Edge cases include a Pause followed by Stop before opening finishes, which should end stopped. I also need a Pause while already Paused from an earlier source, where the flag must stay false because the state is not Opening. There's a failed open, too: SetFileName resets the flag before the next source. Separately, the factsChanged handler should hand the view the picture's pixel aspect along with its size. SetPictureSize then takes a pixelAspect argument with a default of 1.0, and the facts need to carry that value.

A test should hold a local HTTP server so the source stays in "接続中...". It then calls Pause or Stop, which must return true, and releases the server. It expects status 3 or 2 with the matching state text and never status 1. The position must not move over a short wait afterwards. A following Play must still reach playing, to pin down that the remembered request is gone.